The bglcomp tests use their own TestFolder helper, while the document tests use a separate TemporaryFolder. Each group also carries its own private helpers for reading and writing files. There should be one shared temporary-folder helper for all unit tests, so the copies stop drifting apart.

This file is the shell-driven compiler test. It installs the built compiler into a temporary program folder and runs it the way Grovewright does. Its fixture holds a TestFolder from tests/unit/bglcomp, and in the forked child it calls chdir into folder_.Root(). The other bglcomp tests use the same TestFolder through Write and Path(name). The document tests use a different TemporaryFolder whose Path() with no argument gives the root. They also each define their own ReadAll, WriteFile or WriteBytes helpers.

I'm moving everyone onto a single TemporaryFolder under tests/support, along with shared ReadBytes and WriteBytes. In this fixture that means switching the member type and the include, and using Path() where Root() was used for the chdir. The local byte helpers in the document tests go away. The shared class needs to keep Path(), Path(name) and Write, with Path(name) const, since Compile takes the folder by const reference. It should probably also remove the folder on destruction, as both old helpers presumably did. The existing tests should pass unchanged.